Installing a product zip can leave the destination in a bad state when things go wrong after the files start moving. Today the unpacker swaps the new items into place and immediately deletes whatever it replaced, before the install record is written. If the app is killed partway through, or the record cannot be written, the previous version is gone and the folder no longer matches the records. Set-aside items can also linger with no one to finish the job. An interrupted placement should be finished or undone at the next start. The old items should be kept until the record is written, and installs and uninstalls touching shared names should not interleave.

Right now `unpack_product_archive` does everything in one blocking call. It checks the zip and extracts it into a staging folder inside the destination. Then, for each top-level name, it renames whatever stands there to a replaced-prefix name, renames the staged item onto the target, and records a local `Placement`. If a rename fails, `roll_back` walks those placements backwards. When every name is placed, it removes the set-aside items and the staging folder and returns the names. The caller writes the install record only after that. So the window between "old items deleted" and "record written" has no safety net. A crash inside the loop leaves set-asides under odd names, with nothing on disk saying what was happening.

The fix is to split staging from placing. Staging is the long, cancellable part, and it touches nothing outside the staging folder, so it can stay as it is and return what placement needs: destination, slug, names, entry count and declared size. Placement becomes its own step. It takes a placement lock and, before the first rename, writes a journal listing the names and which of them already exist. It then does the renames and returns a pending placement that still holds the set-aside items and the lock. The shop-file install keeps that pending placement next to the record, and commits only once the record is written. At startup, `finish_placements_at_start` can then read any leftover journal and either finish or undo it. The uninstall path takes the same lock around reading and writing records.

I could instead keep one function that also writes the record. But the unpacker should not know about the registry, and the shop install already runs two separate blocking steps. Waiting for the lock on a worker matters, because another placement may hold it through its whole commit. I still keep `unpack_product_archive` for callers that want the old behaviour. It stages, places without writing the journal to disk (nothing happens between placing and committing, so there is nothing to recover), and commits at once.

The failure handling needs care. If the journal cannot be written, nothing has moved yet, so I only remove staging. Something may also appear at a name after the journal was written. It has to be noted in the journal before it is set aside, or a recovery would not know to restore it. If noting it fails, item i has not been touched, so I undo only the first i items. If setting aside or placing item i fails, item i may already be half moved, so I undo i+1 items. Undo must return every set-aside item, remove staging and release the lock. As before, a dangling link counts as occupying a name. Set-aside naming moves behind a helper so that placement and recovery agree on it.

Tests need to stop a placement at exact moments. I add a pause hook that fires after each item is placed and at commit. The harness main can turn it on through environment variables: it creates a mark file, then blocks forever so the test can kill the process.

The tests should pin down three cases. Killed after a "placed" pause, the next start leaves the destination either fully old or fully new, with no set-aside names or staging left. Killed at "commit", the new items and the record agree. A failed rename partway through restores every replaced item under its own name. An uninstall run alongside an install of a shared name should also be checked for ordering.